The renderer can only draw the inbox today: the front page with its tabs, message rows and footer. Users also need three more screens. One is a chooser to pick which mailbox of an account the inbox shows. One is a short menu of actions, such as saving to the library, with each action's result. The last shows an opened message as pages of text and pictures.

The renderer struct holds the fonts and per-screen caches. It exposes Inbox plus helpers for a row, the footer and the empty state, all tied to InboxView and InboxLayout, and those are only forward-declared here. I want the mailbox chooser and the action menu to look like the inbox. So they belong beside it in ui/inbox.h, with row and layout types of their own: LabelRow/LabelsLayout, and MenuRow/MenuLayout. I forward-declare those too rather than include inbox.h, keeping the header light as it already is.

Labels takes an account name, its rows and a page, since mailbox lists can be long. The empty list and the last page are the cases to check. Menu takes a title, rows and a closing note and is not paged. Both open with a title bar and BACK, so a shared listHeader helper returning the content rectangle avoids drawing it twice. For the message screen, NewDoc lays the message out once for the current geometry into a Doc, and Article draws one page. Doc is declared in ui/doc.h, and NewDoc returns it by value, so a forward declaration is probably only enough while nothing here needs the complete type. NewDoc does take article::Block by vector, so I include article/block.h. The screens tool should render first, middle and last pages of each article sample, and each list sample once. That pins down pagination, picture scaling and the Done/Bad highlighting across both devices and rotations.